The installer's shared helpers (string conversion, file version text, special folders, folder creation) are free functions in the global namespace. They collide easily and it is unclear where they come from. They should sit in one named namespace, and every caller should use that qualified name.

The startup code builds its "edition and version" log line by calling GetFileVersionText on the module path and WideToAnsi on the composed wide string. Both resolve to unqualified globals from the installer util headers. Once those helpers are moved into the util namespace, the unqualified calls here stop compiling. I qualify them as util::GetFileVersionText and util::WideToAnsi. I could add a using-declaration in this file's anonymous namespace instead, but explicit qualification matches what the folder setup and logging code do. It also keeps the origin of each call visible. The behaviour stays the same: the call still happens only when the length check passes (greater than 0 and less than MAX_PATH), and the version buffer stays at 200.

Every other caller has to be updated the same way, including the tests. Test helpers that touched Win32 directly or lived among the util headers probably need a look too, since test_folder is now included from testing/ instead. The existing startup test already pins down the output: with no version resource, the line must still read the 内网版…国内版 text followed by an empty version number.